Today the store sweep deletes every file under the store that no index row names, and so does an ingest's first write into a folder. If the index is lost or restored from a backup, that destroys real DICOM data. No stored file should be deleted merely for lacking a row. Valid instances should be re-indexed where they lie, and anything else should be kept in incoming/failed.

Right now removeOrphanFiles unlinks anything under the store without a row, skipping only files that ingests in flight have placed, and it returns a count. An ingest's first write into a series folder sweeps that folder the same way. The assumption behind this is that a missing row means junk, and that only holds while the index is intact. I'm replacing it with sweepStore, which returns a StoreSweepResult. The sweep indexes DICOM instances in place with the row ingest would write, leaves a second file alone if its instance is already indexed elsewhere, moves other files to incoming/failed, removes only the store's own temporaries whose writer is gone, and counts earlier copies put back over re-uploads that never finished. The per-folder sweep during ingest should likewise set strays aside rather than delete them.

This concurrency test keeps checking that a file placed by an ingest in flight is never touched. The stray beside it should now leave its folder and appear as exactly one entry in incoming/failed. A later whole-store sweep should report indexed, setAside, temporariesRemoved and kept all at zero, and the placed file should still exist.